Right now TORQQuery cannot actually run SQL: ExecSQL and Open just fail with a "no statement processor" error. Users need multi-statement texts to execute with their parameters, Open to yield a cursor over the final statement's result, and some way to learn how many rows were changed.

Today the private helper RaiseNoProcessor is [[noreturn]], so ExecSQL and InternalOpen probably both end up throwing before doing anything. I want one shared path, RunScript(bool openResult). It sends the text through the statement processor with params_ bound by name, and with openResult set it turns the last statement's result into the cursor. ExecSQL calls it with false and leaves the query closed. InternalOpen calls it with true. I'm not keeping two separate code paths because they would drift apart on parameter binding and row counting.

Row counts get summed over every statement into rowsAffected_, which a public RowsAffected() exposes. It has to be reset at the start of each run. Some results can't be edited, for example joins or aggregates, so I'm recording resultReadOnly_ and overriding GetCanModify so it also honours requestLive_. Tests should cover the summed count across several statements, the reset between runs, Open exposing only the final result, and CanModify being false for a read-only result.